Turning a number or boolean into its lane kind and bits is written out three separate times: in the compiler's value step, in the input column's lane filling and in the rule setup's constant lanes. The three copies must stay in lockstep, so one shared rule should serve all three, with behaviour unchanged.

Today Compiler::value switches on the value's kind. A Number becomes an Int lane with the integer cast to uint64, or a Float lane with its bit_cast bits. A Boolean becomes a Bool lane holding 1 or 0. Anything else makes it return false. InputColumn's lane_of_value and rules' constant_lanes repeat the same mapping, and the input-column copy even says it matches InputColumn::bind. I am putting one inline lane_of in the lanes header, next to Lanes. It fills a kind and bits pair and returns false, with Other and 0, for any value that isn't a number or boolean.

I use out-parameters instead of writing into a Lanes slot. That way the compiler can fill a Step's kind and bits directly, and the column can pass out.kind[i] and out.bits[i]. In value, emit only runs when lane_of returns true, so a string still yields false and emits nothing. The header now needs <bit>, and rule_lanes can drop it. A test should pin the mapping for int, float (including -0.0 and NaN bit patterns), true, false and a non-lane value in each caller.